The helper that picks the screen a rectangle belongs to returns nothing when the rectangle shares no area with any screen. This happens when it is off every screen, only touches an edge, or is null. Every caller then writes its own fallback. The main-screen lookup falls back to the first screen. The palette's relayout falls back to the main screen. I want the helper to always return a screen when there are any, with the first one winning ties and no-overlap cases, and to return null only when the list is empty. The test should cover these cases across three side-by-side screens.

Today bestScreenFor starts with no winner and an area of 0. It takes a screen only when the shared area is strictly greater, so a rectangle that overlaps nothing gets null. X11Screens::mainScreen checks for null and falls back to layout_.screens.front(). That is the same answer as "first screen wins when nothing overlaps", written out separately. I want the helper to take the first screen no matter what, by accepting it when best is still null. After that, a later screen wins only with a strictly larger area. Ties therefore stay with the earlier screen, and zero-area cases land on the first. I also rename it to bestScreen and rewrite its header comment to match.

Callers need care. mainScreen gets simpler: it still covers the cases where no frame is active or the list is empty, but its front() fallback now serves only when no frame is active. PalettePresenter::relayout behaves differently. It wants a palette moved off every screen to come back on the main screen, not on whichever screen happens to be first. So it has to check for itself that the chosen screen's frame intersects the current frame with area, and otherwise use mainScreen(). Any other callers probably need the same review.

The test should use three screens side by side, left, right and far, and pin down these cases:
- A rectangle inside one screen picks that screen.
- A straddle with 100 points on the left and 300 on the right picks right.
- An even split picks left.
- An even split between right and far picks right.
- A rectangle that only touches the corner at 1280,1080 picks left.
- A rectangle far away picks left.
- RectBL::null() picks left.
- An empty screen list still gives nullptr.